Saving a file that lives on a USB stick formatted FAT, exFAT or NTFS fails today. On such a stick the permission bits cannot be set. fusefat answers ENOSYS, other FUSE drivers answer EOPNOTSUPP, and FAT answers EPERM unless it was mounted "quiet". The save treats that answer as an error and gives up. A save on such a stick should succeed, and the file should keep whatever bits the mount gives it. Link resolution should also stop following symbolic links on a file system whose owners are made up (NTFS), because there the owner of a link names no one.

`PosixFile::AdoptPermissions` calls `::fchmod` and returns `LastFailure()` when it fails. It does this both for a new file (`NewFileMode()`, which is 0666 less the umask) and when copying `like->Mode & 07777`. On a file system that keeps no permission bits, every replacement therefore fails at the permissions step. The cause is that fchmod's "cannot" and its "refused" are both read as real failures. ENOSYS and EOPNOTSUPP plainly mean the file system keeps no bits, so I treat them as done. EPERM is harder, because it is also the ordinary "you don't own this file" refusal, and that case must still fail. So I accept EPERM only when the file system itself makes up owners and bits.

For that check I put a small `SetBits(fd, mode)` helper next to `NewFileMode`. On EPERM it calls `OwnersAreMadeUpOf(fd)`. That function runs `fstatfs` and `fstat` on the descriptor and asks `os::OwnersAreMadeUp` with the `f_type` and `st_dev`. That function probably still needs a look, but it seems to read mountinfo, which can allocate and throw. So the call sits in try/catch, and any failure there returns false, which keeps the original refusal. If `fstatfs` or `fstat` fails, I also keep the refusal and don't guess. I save `errno` before calling anything else, so the error that gets reported is the one fchmod gave. Deciding by errno alone would hide a genuine EPERM on ext4, and checking the file system type before every fchmod would cost a statfs on each save, so I only ask after a refusal.

Link resolution is the second part of the same problem. `ResolveUsersLinks` follows a link when its `st_uid` is the effective uid or 0. On NTFS through ntfs-3g every link appears under the mount's owner, so a link planted by anyone who could write the stick would pass that check. After the owner check I add `os::OwnersAreMadeUpAt(FolderOf(at))`, and when it holds the path resolves as `Resolved{path, true}`, the same as another user's link. This needs the `sys/statfs.h` and `storage/os_user.h` includes. The header comments on `AdoptPermissions` and `ResolveUsersLinks`, and the file-system notes at the top, should describe both behaviours.

Tests need a real stick mount. As root, the test mounts exfat-fuse and ntfs-3g where they are available and skips otherwise. It should check that a save there completes and that the file has the mount's bits. It should also check that the memo path chosen for a program on the stick stays beside the program even though the mount shows the folder as root's with mode 0777, and that no link on NTFS is followed.